The briefing window's pop-up menus are built from their own separate entries, so their texts, enabling and behaviour can drift from the window's command table. The preview and instruction-list menus should show the table's own actions, with full texts in the menus and short texts on the tool bar. "Where is it used?" should open a briefing with the right instruction or text string in front.

Right now the window keeps one popup_ menu, its own menuPlay_, menuPause_, menuStop_ and menuStart1_ actions, and the lists previewEntries_ and listEntries_. That means a second set of QActions whose enabled state has to be mirrored by hand. Instead I give each page its own menu, previewPopup_ and listPopup_, filled with the very actions from actionTable(). Each table entry then carries a full menu text such as "Move &up" and a short tool-bar text such as "Up". Enabling follows from the table: Play and Set all to Start 1 are off while playing, and Pause and Stop are on only then. The Messages page is moving the same way, taking its list menu actions through setPopupActions.

openBriefingPlace currently calls showBriefing and then selects p.item unless the place is a BriefingText, which leaves text places without a current row and never brings the right page to the front. I'm adding showInstruction(b, position) and showText(b, row), each of which brings the fitting page forward. A test should check that each menu's entries are the table's actions, in order with their separators, that the tool bar shows the short texts, and that enabling toggles correctly when playback starts and stops.